The command the operator picks in the debug page's command combo box is forgotten between sessions, so it has to be re-selected every time. That choice should be saved and restored like the operator's other settings. The table and the listings should stay unsaved.

In the DebugPage constructor, a loop sets the "noSetting" property on m_sgcmd, m_lbq, m_memod and m_cbcmd. That marks all four as excluded from whatever saves widget state. The comment says operator values are settings and the table and listing are not. But m_cbcmd is a selection the operator makes, not generated output, so excluding it contradicts that rule. That is why the choice is lost. The fix is to take m_cbcmd out of that loop and leave the other three marked. I will also reword the comment to "choices" and "listings", since two of the remaining widgets hold listing content. I am not adding special save code for the combo box, because the general settings mechanism should pick it up once the property is no longer set.

I still need to check how that mechanism restores a combo box, by index or by text. If the list of commands changes between versions, an index-based restore could select the wrong entry or one that is out of range. Restoring might also fire selection-change handlers during construction, and those need a look. A test should change the selection, save and reload settings, and confirm the same command comes back. It should also confirm that m_sgcmd, m_lbq and m_memod are still not persisted.